The engine tests can only load audio that JUCE's own writers produce, so they never feed the loader malformed or hostile files. Examples are a WAV or AIFF whose chunk length claims more than the file holds, a format header with absurd channel counts or bit depths, or float samples that are NaN, infinite or huge. The tests need to be able to build such files byte for byte. That way, the loader's new bounds on outside input can be checked against real on-disk files.

Today the fixtures header offers buffers, JUCE-written files in the five formats, text files and a decode helper. Everything it can write is well formed, because JUCE's writers fill in every header field consistently. The loader is about to reject or sanitise input whose WAV/AIFF headers disagree with the file size. It also limits the sample count and frames per file byte, and zeroes non-finite values while clamping the rest. To test that, I need files whose headers lie. I also need a way to put raw bytes on disk, so I'm adding writeBytes next to writeText, saving below the test root's "audio" folder.

I'm not patching JUCE's output after the fact. Instead I describe a file as an ordered list of chunks, each with a four-letter name, its bytes and an optional declaredLength that overrides the real size. That override is the lie the hostile-header tests need. A single builder writes the container. RIFF/WAVE is little-endian and FORM/AIFF big-endian. Each chunk is padded to an even length, and the outer size is the body's actual size. On top of it I provide a WAV "fmt " chunk for tag 1 or 3, float "data" interleaved, and an AIFF "COMM" fixed at 16 bits and 44100 Hz. The derived fields in the fmt chunk can overflow with hostile channel or bit counts, so they keep only their low bits, as a real file would. Tests should pin down rejection of oversize declared lengths and of huge frame counts against tiny files, and the replacement of NaN/inf/large floats.